Cutting off network replies early misbehaves in two ways. When a reply is let go just as its error arrives, for example a 404 whose page follows its headers, Qt can end it twice and warn that "this method must only be called once". When a redirect answers with a long body, the old hop's connection stays open and keeps being read in the background after the next hop is sent. Letting go of a reply, whether after a probe's headers, on a redirect or on a fetch's abort, should end it exactly once and close its connection.

Today abortReply calls abort() only when error() is still NoError, and abortAfterSignal queues that same call for after the current signal. The check happens on the main thread, but the error is decided in the network thread and posted over. If the network thread has already read the 404's body and sent the error, error() can still read NoError on our side. abort() then ends the reply, and the queued error ends it a second time. Delaying or checking cannot close that window. What works is not calling abort() at all: disconnect our handlers and delete the reply. Deleting it ends its request without a second finish. The redirect path has its own fault. sendHop calls reply->disconnect(), which also cuts Qt's internal connections that end the request in the network thread. The old connection is never told to stop, so a redirect with a huge Content-Length keeps being read.

So I am replacing both helpers with one function, dropReply(reply, context). It disconnects only the connections whose receiver is the reply itself or the given context, then calls deleteLater. That is why the header comment for sendProgramRequest has to require hop to connect with the reply or context as receiver; otherwise its connections would survive the drop. sendHop uses dropReply with the context. RangeFetch folds stop(insideSignal) into abort(), and end() just calls abort(), because the inside-signal distinction no longer matters once nothing is aborted.

ServerProbe::firstByte needs rework, not just a rename. It used to store the validators in a shared pointer, abort after the signal, and report on finished. Now it drops the reply inside metaDataChanged and calls done there. The finished handler, with context as receiver, only covers a reply that never got headers and reports empty validators. dropReply disconnects context, so done cannot fire twice. The deleteLater on finished has the reply as receiver, so it goes too, which is harmless because dropReply deletes it anyway.

The old test used a fake reply and only counted abort() calls, which misses the real race. I want a local QTcpServer that sends a 404 with a Content-Length body after its headers. The test drops the reply in metaDataChanged, then writes the body and sleeps briefly so the network thread posts the error. It should fail on any QNetworkReply warning and wait for the reply to be destroyed. A second test should send a 302 with an enormous Content-Length and require the server-side socket to become unconnected.